Two privileged-flow tests wait for polkit to receive a question with hand-written sleep-and-poll loops. These loops appear in the test where a second process is refused on the tree, and in the undo-twice helper. The copies are noisy and easy to get subtly wrong, and other tests use the same pattern. I want one clear way for a test to wait, within a time limit, until the polkit mock holds a hanging call, with the same failure messages as today.

Today both places call `m_polkit->hasHangingCalls()` up to 3000 times with a 10ms sleep between calls. After the loop they assert `hasHangingCalls()` once more, with "the rename never asked polkit" or "the undo never asked polkit". The loop bound by iteration count only loosely matches a real deadline, because each `hasHangingCalls` is a D-Bus round trip to the mock. The extra check after the loop costs one more call and repeats the condition. I would rather have the polkit mock own this wait. A `waitForHangingCall(limit)` on the mock can poll against a steady_clock deadline and return whether a call showed up. Then each test is a single `ASSERT_TRUE(... (30s)) << message`. The header needs `<chrono>`, and the declaration needs a short comment.

A generic helper like `waitUntil`, used elsewhere, could also work. But the mock is the natural home, because every caller waiting on polkit needs this exact predicate. The edge cases are keeping the 30s limit generous and polling a bit more finely, about every 5ms. If a hanging call is already there, the first check should return true at once without sleeping. There is nothing new for the tests to pin down beyond their existing assertions. They still fail with the same message if polkit is never asked within the limit.